Converting from standard input first copies the whole stream into a hidden temporary file so the engine can seek, and failure messages fall back to guesses based on the library's result code. I want piped input to convert as it streams, with every failure explained by what the engine itself reports.

Today `open_input` spools standard input through `spool_standard_input` into a nameless file. `copy_stream` tracks a `reading_failed` flag so a failed read becomes `Problem::kReadFailed`. When the engine's report names no reason, `describe_failure` falls back to `meaning_of(code, looks_like_gif)`. Now that the engine parses front to back, I can hand it `STDIN_FILENO` directly. Pipes named on the command line still get refused as `kInputNotAFile`.

Once spooling goes, `kReadFailed` has no producer, so I drop it from the enum and from `describe_failure`. The engine also names its own reasons now, including a new cut-short case, so `looks_like_gif` and `meaning_of` go too. The only failure without a reason is probably an empty name, and the fallback text says exactly that. `run_engine` should attach errno only when the report says the write failed, instead of guessing from disk-full style errors. I still need to check that nothing else sets `looks_like_gif`. Tests should cover a GIF piped on stdin converting, truncated image data reporting "the file is cut short", and an empty name.